Several main-window commands do nothing today. "profil, skálák, együttjárások", "mutasd a skálaitem-eket!" and the V1..V6 speed button have empty handlers. The diagram window, the scale-items viewer and the leader-scales window should open from them, as users expect.

Today TMainForm's profilsklkegyttjrsok1Click and mutasdasklaitemeket1Click hold only comments. SpeedButton12Click also has only a comment, noting that it should run ComputeResults and then open v1_v6_Form. The main window opens its other windows by emitting a signal, such as strengthsRequested or aboutRequested, that the wiring code connects to the form, so I add diagramsRequested, itemViewerRequested and leaderScalesRequested in the same style rather than let the main form reach the forms itself. The diagram and item windows open non-modal and the leader scales open modal, and the comments on the signals say so.

The leader-scales signal fires only when ComputeResults returns ScoringStatus::Done, so a failed scoring does not show another examination's leader scales. The HTML document probably behaves the same way. The answer window and TSzemAd get their own diagramsRequested, wired to a modal DiagForm, and the diagram window's signals need connecting as well. A test should pin down that a failed scoring emits no leaderScalesRequested.